The engine has no way to compute the monetary correction owed on land swaps (permutas). A creditor-style swap, where the landowner is paid a locked value later, should accrue its index from the month each portion is committed until payment. An equity-style swap, where the partner shares in the deal, should not accrue anything. Staged commitments should accrue per instalment. Without this, deal costs understate what creditors are owed, and partners risk being corrected twice. A total and a per-month breakdown for charts are wanted.

I am adding a correction calculator beside the existing cashflow and schedule code. Its input is a list of Permuta records with nome, base, indexacao (read through readIndexacao, as other schedules do), an equity flag, a modo string such as "travada" or "direta", and an optional desembolso vector. It also takes a pointer that can be null, which is probably an index series, and a horizon in months. It returns hasIndexacao, totalBase, totalCorrecao and chartData, and each chartData point carries a mensal value.

Equity partners follow the deal, so they get no correction and hasIndexacao is false. Creditors accrue compounding from the month the value is committed. With no schedule, the full base is committed at month 0. With a schedule, each entry accrues only from its own index. I prefer compounding each instalment separately over applying one rate to the whole base. A single rate would over-accrue later instalments, and this is what the staged case is meant to show.

The tests pin down four things. First, 1000 at a manual 12% over 12 months gives exactly 120, so the manual annual rate has to compound monthly to exactly 12% per year and the rounding must come out clean. Second, chartData[0].mensal is 0 at month zero. Third, the partner case has zero correction. Fourth, the staged case is 500 for 12 months plus 500 for 6, which gives 60 plus 500 times (sqrt(1.12) minus 1), within a cent. I also need the new header's include to resolve, and it probably has to be added to the build.